When a keypad press in the main window changes the burn delay and the settings store cannot take the save, the operator is not told. The settings are then silently not kept. Each such press should show one message that the settings can not be saved and name the store.

Keypad plus and minus step the delay within its bounds, and every press saves. The existing test checks the notice text and the bounds, but nothing covers a save the store refuses. I want a failed save from this path to produce exactly one message: "Settings can not be saved: <store path> can not be written!". The path comes from platform::registryStorePath(). The same refusal wording is also being pinned for the Config dialogs and the limited-quantity field, so the operator sees one consistent sentence wherever a save fails.

In the test I force the refusal by putting a directory where the store's ".lock" file goes. That is a cheap, deterministic way to make the write fail. I capture output through RecordingServices around a single KeypadModifier plus press and assert one message with that exact text. Afterwards I remove the lock folder so later tests are not affected. The key handler probably needs to check what the save returns and report the refusal, rather than ignoring the result.